The helper that starts child processes for tests has grown more than it needs. It carries its own way to add variables to the child's environment, used only so the play-script tests can point TMPDIR at a private folder, though a plain `env` in front of the script does the same. It also contains three separate hand-written wait-and-sleep loops: waiting for exit, waiting for the process group to die out, and waiting for an output line. I want the helper smaller and its waiting in one place, with the play-script tests still proving the script cleans up after itself.

Today the `ScriptedProcess` constructor copies `environ` into a vector of strings before forking, appends `options.environment`, and hands that list to `execve`. As far as I can tell the only user of `ProcessOptions::environment` is the play-script tests, which set `TMPDIR` to a fresh `mkdtemp` folder. That is a lot of machinery for one variable, when `/usr/bin/env TMPDIR=... script args` gives the same result. So I drop the field and the copying, and the child simply inherits `environ`. The tests switch to running `/usr/bin/env` with the assignment as the first argument. Because `env` execs the script in place, the pid stays the same and the child is still the process-group leader that `ownProcessGroup` sets up. Group kills and the leftover-process check should therefore behave exactly as before.

The test side folds the temp-folder struct and `playArgs` into one object that owns the folder, the options, and the full argument list, with the `TMPDIR=` entry in front of the script path. Its check that the folder is empty afterwards is what shows the script left no temporary files behind there, though not that the variable really reached the script. If `env` dropped it, the script would write to the system temp directory and the check would pass trivially. So that check is worth keeping, along with the existing `leftProcessesBehind` expectation. Any other caller that sets `options.environment` stops compiling, so I still need to look through the whole project for one.

The second problem is waiting. `wait` has a loop that polls `waitpid` with `WNOHANG` every 5 ms until a deadline. `groupOutlives` scans `/proc` in a loop with a 10 ms sleep. `waitForLine` checks the output under the mutex every 5 ms. All three share one shape: check, stop if satisfied, stop if past the deadline, sleep. I am writing one small template that takes a limit and a predicate and reports whether the predicate came true in time. It checks before looking at the clock, so even a zero limit gets one check, just as all three loops do now. The group poll moves to the common 5 ms interval, which is harmless.

With that in place, `groupOutlives` becomes a single `/proc` scan, `groupRuns`, with no timing of its own. It can return as soon as it finds a live, non-zombie member of the group instead of finishing the scan. `wait` asks whether the group stops running within two seconds and kills it with `SIGKILL` if not, which is the same outcome as before. In `waitForLine`, the predicate stores the found text in an optional and returns whether it is set. On timeout the optional stays empty, so the caller still gets `std::nullopt`.

I have to keep the edge cases intact. In `wait`, a `waitpid` result of -1 ends the loop because it is nonzero, exactly as the old condition did. So an error is not mistaken for a time-out and does not lead to a kill. The `m_pid > 0` guard still comes first, so a process that never started skips polling altogether. Zombies are still not counted, because the sanitizer's leak checker can leave some behind whose parent is the system's.

As for tests, the existing ones cover this behaviour. A whole game still runs through `env` without timing out, leaves nothing behind, and leaves the temp folder empty. The process tests for time-outs, line waits, and group cleanup should pass unchanged. It is worth confirming that a line arriving just before the limit is still returned.